There is no way to see the exact SQL text a connection sends to its backend after DB_Dll has rewritten it, for example after synonym substitution. Tests and diagnostics need to observe each query and statement exactly as sent, and to switch that observation on or off per connection.

Today the connection class holds the timeout, the error collection and the open backend (the Proveedor). Connection::Execute passes its text to p.ejecuta, and Recordset::Open passes its source to p.consulta. Neither keeps a copy or reports one. So a test that wants to check that DB_Dll turns MA_CUENTAS into SS_MA_CUENTAS, and leaves quoted literals like 'O''Brien' alone, has nothing to inspect except the results. I will add an optional callback, a std::function held on the connection and set through setTraza. An empty function means off.

The hook belongs on the connection rather than on each recordset, because Recordset::Open already reaches the backend through its Connection. A const helper called right before the backend call then covers both paths. It should run before conErrores, so that text which fails at the backend is still recorded. A test should open a recordset and run an update through DB_Dll, then compare the recorded list exactly, in order and without extra entries.